When a large document is opened in the text view, background layout works through waiting lines from the start of the file. If the person has scrolled far down, the lines they are looking at wait behind everything above them, and the scroll bar can shift as lines get laid out. Layout should favour what is on screen first, then finish the rest.

Right now layOutSome always begins at waitingFrom_, the first waiting line, and walks forward in runs of up to kRunLines lines until the budget is spent. The view calls it in slices and then uses keepTop to hold the top display line steady. Starting at the beginning means the visible region is reached only after every line above it. I want layOutSome to take a fromLine argument. It should skip ahead from fromLine to the next waiting line and lay out runs from there. Once nothing waits from fromLine to the end, it falls back to waitingFrom_ and picks up the others. I keep a local cursor, next, and advance it to end after each run, so one call can cover several runs. I leave waitingFrom_ alone except in the fallback, because it has to stay a valid lower bound for the first waiting line. fromLine is clamped with min against the line count. I give it a default of 0 so existing callers keep the first-to-last order.

The view passes the logical line of the top display line. Lines below the top then get laid out first, and nothing on screen moves. A test should pin down that a call with fromLine lays out those lines before earlier ones. It should also check that the wrap round to the start happens, and that the result is true exactly when no line waits.